The coordinate conversion pages can only convert by calling the online services, which needs a key and a network connection. This holds even when the conversion is a plain formula between known coordinate systems. Users want a "离线转换" (offline conversion) check box on the pages that support it, so they can convert locally. The export should also know which coordinate page it is exporting from, so GIS files can carry the right points. Currently it only knows "coordinates" or "collection".

CoordinatePageController::start() collects the selected source, the key and the rate into the options, hands the input text to CoordinateRun, and shows any refusal as a notice. It has no idea of an offline mode, and the page object holds no check box. I pass an optional QCheckBox* into the constructor with a nullptr default, so pages without one keep compiling. I set options.offline from it only when the box exists and is ticked. CoordinateRun probably consults offlineRefusal and convertOffline, the first of which returns a refusal when the page has no result system or the chosen source has no formula. The controller just shows that refusal like any other.

GIS export needs to know the coordinate system of the rows in the list. The radio selection is not a reliable guide, because the user can change it after a run finishes. So I store the source code in runSourceCode_, and only when start() is not refused. A refused start must leave the previous value alone. inputCoordinates() then answers from kind_ and that stored code through sourceCoordinates. Before any run it falls back to 0, which may give no system at all.

ListExport now takes a Page instead of the ExportPage enum, and it works out from that whether it is exporting from a coordinate page. So exportList passes page(), and CollectPage does the same. Tests should pin down three things. A refused start must not change inputCoordinates(). The offline flag must follow the box's state. The controller without a box must never turn offline on.